When mail from every account is reviewed together, the review list cannot show which account each message came from, and the list cannot be sorted that way. The list should gain an Account column that appears only for an all-accounts review and goes away again for a single-account review or when the list empties. The columns should keep sensible widths whether or not the Account column is present. A sort on a column that has disappeared must not leave a stale sort indicator on the header.

Today the list view sizes its columns from a fixed table of seven divisors, one per column. `ColumnWidthFor` rejects any column at or beyond `ReviewItem::ColumnCount`, and `applyColumnWidths` runs once in the constructor over exactly that many columns. The model's `modelReset` signal is wired straight to `onSelectionChanged`. The model is gaining an eighth column that exists only when it holds a list of accounts, and it resets whenever `setItems` or `clear` runs. So the view has to re-measure on every reset, because the column count can change then.

I'm adding a second divisor table with eight entries, used when the Account column is present. With eight columns sharing the width, the first columns need slightly larger divisors so the row still fits. `ColumnWidthFor` takes a `withAccount` flag that defaults to false, so existing callers and tests keep the old widths. `applyColumnWidths` asks the model for its column count and treats anything above `ReviewItem::ColumnCount` as the account layout. I prefer reading the count from the model over tracking the mode in the view, because the model already owns that decision.

Reset now goes to a new `onModelReset`. It re-applies widths, then still calls `onSelectionChanged` as before. The model drops its sort column to -1 when a list sorted by Account is replaced by a one-account list. In that case the view hides the header's sort indicator, so no arrow points at a missing section. Tests should check the eight-column widths and that the column appears and disappears across resets. They should also check sorting by account, case-insensitive and stable within an account, in both orders.